The GUI tests for the patch design form and at least one other wizard test each keep their own private copies of the same small helpers: walking a tree by captions, clicking a tree item or widget as a user would, and replacing a line edit's text as typing does. The copies have already drifted apart in signature and detail. I want one shared set of these helpers that all the GUI test files use, so a fix or improvement in how the tests drive widgets applies everywhere and new tests don't grow yet another copy.

Today the design form test defines a `Texts` alias, `Text` and `Children` for item captions, `At` to find an item from the root by a path of captions, a `Click` that takes a tree, an item and an optional `twice` flag, and a `Type` that focuses, selects all and inserts the text, since the test library's key clicks only handle ASCII. Another test file has its own `At`, a `Click` for a plain widget, a `Click` taking a tree and a caption path that asserts with the path's last element, and an identical `Type`. The two `Click` overloads on trees differ: one takes an item, the other a path. That is the drift I want gone.

I'll move these into a shared header, `widget_driver.h`, inside the same testing namespace. It has to offer the union of what callers use: `Texts`, `Text`, `Children`, `At`, the widget `Click`, both tree `Click` forms (by item, with the double-click handling, and by path), and `Type`. Keeping both tree overloads means the call sites stay as they are. The double-click workaround needs to come along unchanged. Mouse double-click sends only the double-click event, so the helper follows it with a release, and losing that would quietly change how tree items open. Because `ASSERT_NE` sits inside void helpers, these must stay void functions so gtest's fatal assertion still compiles. The other file keeps its own `TopLevel`, which probably relies on `Texts` now coming from the header.

Each file drops its local definitions and includes the new header. The design form file no longer needs `<QTest>` directly, because the header will pull it in. I still need to check other GUI test files for more duplicates, and to add the header to the test target. No new test is needed. The existing design form and wizard tests passing unchanged is what proves the shared helpers behave the same.